Coming back from a notebook practice should put the learner back in the list exactly where they left it. That means the same scroll position, whether they started the practice from the top or from half-way down the full list. The screenshot walk-through of the notebook covers only the practice itself and never comes back from one begun mid-list. A regression in keeping the list's place would go unseen. The walk-through needs a captured frame of that return.

The notebook walk-through in this screenshot test opens the notebook and starts a practice with the "notebook.practise" button. It shoots the practice page, then clears the server faults and moves on to the empty-notebook case. It never goes back to the list. Companion tests elsewhere check that practice keeps the list's scroll and focus, for both the last "Done" and the system back. This file is where the result gets looked at as a picture at each width, so it should also show that place kept.

After the first practice I call nav_->handleBack() and wait until the practise button is findable and no practice is visible. Then I tap the "notebook.filter.all" chip so the whole list is shown. I poll for the "notebook.scroll" QScrollArea to be visible with a vertical scroll maximum above zero, because the list may not have laid out yet, and a zero maximum would make the scroll meaningless. I set the scroll bar to half its maximum, start a practice, go back again, and wait for the list to be visible with no practice. Then I shoot "-notebook-5-back-from-practice-scrolled". I keep the list pointer from the wait and reuse it, assuming the screen keeps the same scroll area across the practice. That seems likely, since the companion test expects the list kept rather than rebuilt. The exact scroll value is asserted by that companion test, so the frame here is a visual check. This needs the QScrollArea and QScrollBar includes.